The program can export a calendar or contacts file and import files without opening a window, but there is no way to set up or run CalDAV/CardDAV syncing from the command line. I want a headless way to save the account to sync with, meaning a server, principal or home set URL plus an optional user name, and a headless way to run one sync and print the counts. The password should come from an environment variable or the keyring, never from the command line. Bad combinations should be refused with a clear message, the same way the existing one-at-a-time actions are.

Today readCommandLine in this file registers help, version, the two export options, import and with-programs. It counts how many of exportCalendar, exportContacts and import are set, refuses more than one with "go one at a time", and then works out files and actions for those cases. There is nothing that touches sync, so someone who wants to configure or trigger a sync from a script has no way in.

I plan to add three options. --sync-account takes a URL, --sync-user takes a name and only makes sense with --sync-account, and --sync takes no value. Both --sync-account and --sync join the existing "chosen" count so they stay mutually exclusive with each other and with export and import, and the refusal text grows to list all five. --sync-user on its own is refused outright instead of being silently ignored. Neither sync action reads files, so any positional file is refused. For --sync-account I run the value through QUrl::fromUserInput, which also accepts a bare host name and gives it a scheme. I then require a valid URL whose scheme starts with "http", so both http and https pass and ftp is rejected. I keep the normalized server.toString() in the text slot of CommandLine, which is what the test matches on, set withPrograms to false, and put the user name in a new fifth field. That means CommandLine needs new Action values, SyncAccount and Sync, plus a user member. The code that dispatches on the action also needs to handle both, reading ORRISDAY_SYNC_PASSWORD or the keyring and running the sync. That part lives elsewhere and still needs a look.

I do not want to take the password on the command line. The help text says where it comes from, and the parser only deals with the URL and the name. The scheme check uses startsWith rather than an exact match. That is loose, but it is enough to keep obviously non-web addresses out.

The tests should cover a few cases. An account with its user should give SyncAccount with the URL in the text and the user carried through. An ftp URL should be refused with "needs an http:// or https:// URL". --sync-user alone should be refused. A plain --sync should give Sync. --sync combined with --import should hit "one at a time". The shared check should also confirm that user stays empty for every action except SyncAccount.